Restoring a saved state with out-of-range slider values, such as a Peak of -1, leaves the effect producing NaN on every output. Parameter changes from the host call the control hook directly from whatever thread they arrive on, where they can race with the audio thread. Restored values should land inside each slider's declared range, and every parameter change should reach the controls safely. Panel drags also need to be reportable to the host as edits of the right parameter.

Today SetParameter stores the new slider value, writes it through to the record's Variable, and then calls DoSlider straight away on the caller's thread. The chunk restore does the same after DoSerialize, and it never checks the restored values against Minimum and Maximum. A Peak of -1 reaches arithmetic that only makes sense inside the range, and every output becomes NaN. I will route SetParameter through SliderChanged, the single path that runs DoSlider immediately when nothing is processing, or otherwise at the audio thread's next block. For the range problem I will add ClampSlidersToRanges. It walks the declared sliders and clamps each stored value between the smaller and the larger of Minimum and Maximum, so a reversed range still works. It writes back only when the value actually changes. The restore calls it before SliderChanged, which means an out-of-range restored value is handled the same way a host value outside 0..1 would be.

The host-services code needs to turn a panel slider number into a host parameter index. So I will add ParameterOfSlider, a linear scan of Sliders by Number that returns -1 when the slider is not declared. Tests should check that restoring with Peak -1 gives finite output at Peak's minimum, and that a reversed range clamps correctly. They should also check that ParameterOfSlider returns -1 for an undeclared slider.